When holes are merged into a ring's outer rim using the ray method, the result can differ from the plain method in one case. A corner of an earlier hole may sit a tiny distance from the new hole's rightmost vertex M, just under it, while the ray from M hits the outer rim just above a corner. The visible-vertex search then chooses a different bridge vertex, or misses the one the plain form picks. Ray joining must give the same result as the plain form here, in both double and float.

The visible-vertex search prunes the point tree by angle. AngleBound returns the smallest angle from M, measured against the ray's direction, that any point in a box could have. A box is skipped when that bound exceeds the triangle's widest angle at M (m_maxA) plus some slack. The membership test itself computes a side's abscissa in double from the triangle's coordinates. That rounding can put a point that is almost on top of M onto the triangle's side running from the rim corner to M. So a corner d below M, with d around 2^-53 in double or 2^-24 in float, is accepted as visible at 90 degrees, far past m_maxA. The angle bound prunes it, but the plain search accepts it, and the two paths disagree.

I don't want to make the membership test exact, because the plain form depends on its present result. The pruning has to accept what the test accepts. I'll set a radius m_nearM when the triangle is set up: 1e-8 times the largest absolute coordinate of the triangle. That is roughly a million times the rounding of the test. AngleBound returns 0 for any box whose gap to M is within m_nearM on both axes. Farther from M, a point the test rounds inside stays within the angle slack, so the usual bound still holds there. The float case works with a very large rim, width 1e12, because coordinates get converted to double.

The test builds that geometry and adds a grid of small holes far to the left. They make the tree's leaf box around q hold q alone, so the box really sits at 90 degrees. The test also mirrors in y to flip the outer rim's orientation. It checks that ray joining matches the plain form in all four cases.